Three test files each parse the Prometheus metrics text by hand, with near-identical loops that find a sample line and read its value. The copies are starting to drift and they clutter the tests. Give the tests one shared way to read a server's metric sample, so they all parse samples the same way.

Right now pollsAnswered builds its own raw GET /metrics request through test::httpExchange. It splits the body on newlines and looks for a line that starts with the checkMessage answers sample name followed by a space, then reads the rest as an int. It returns -1 when no line matches. The front-door test has its own metric() helper that does the same thing but returns an optional double. The metrics unit test has sampleOf, which does it on exposition text. All three will call helpers in the shared test support header (ServerProcess.h): test::sampleValue for text and test::serverMetric for a live port. Those helpers probably append the separating space themselves, so I drop the trailing space from the name here.

For pollsAnswered I keep the int return and the -1 for a missing sample by doing value_or(-1) and casting to int. That way the callers that compare poll counts don't change. A count is a whole number, so the int cast loses nothing. I still need to check that serverMetric matches on name plus a space, so a labelled name can't match a longer sample by prefix. The existing tests that count polls answered and check the metrics values should keep passing unchanged.